The clap engine costs more CPU per sample than it needs to. Every rendered sample recomputes the coefficients of all four state-variable filters, even though their frequencies and Qs only change when parameters are set. It also flushes its fourteen state variables one by one. The clap is struck often in real patterns, so this per-sample overhead matters for realtime headroom, especially with all voices busy. I want the engine to render faster while producing the same output as it does now. That includes the same flushing of tiny or non-finite state to zero.

Right now `render()` calls `svf1.bandPass (x, freq1, q1)`, `svf2.bandPass (x, freq2, q2)`, `svf3.highPass (n, 0.76f * freq2, 0.7f)` and `svf4.bandPass (..., freq3, q3)`. So each filter turns a frequency and Q into its internal coefficients on every sample. Those inputs come from fields that `setParameters` fills in. I need to check that nothing else writes `freq1`, `freq2`, `freq3` or the Qs between parameter updates. If that holds, the coefficients are constant from one `setParameters` call to the next, and the per-sample work is wasted.

My plan is to compute the four coefficient sets once, at the end of `setParameters`, using `StateVariableFilter::coefficientsFor`. I store them in `svf1Coefficients` through `svf4Coefficients` and have `render()` pass those in. The filter needs a coefficient-taking overload of `bandPass` and `highPass`, and the header needs the four members; both still have to be written or checked. The third filter keeps its derived arguments, `0.76f * freq2` and `0.7f`, and moves them into `setParameters` unchanged. One edge case: if `render()` can run before the first `setParameters`, the default-constructed coefficients must already be harmless. I'll check how the engine is initialised. Caching inside the filter object on a changed frequency or Q would also work, but it puts a compare on every sample. Tying the update to the existing parameter entry point is simpler.

The other per-sample cost is `flushDenormals()`. It calls the scalar `flushState` fourteen times. `flushState` zeroes a value whose magnitude is below 1e-10 or that is not finite, with NaN failing both comparisons. I'll pack the states into four-lane `precise::Float4` groups and run `precise::flushDenormal4` with the same 1e-10 threshold on each group. Then I write the lanes back to `envA`, `envB`, `tailEnv`, `noiseLp`, `outLp`, `prevHp` and the `s1`/`s2` of all four filters. Fourteen does not split evenly into fours, so the last group carries two zero lanes. Zero flushes to zero and is thrown away, so the padding is harmless. `flushState` then has no users and goes.

The risky part is the flush test itself. `flushDenormal4` has to zero exactly what `flushState` zeroes. That means values below 1e-10 in magnitude, infinities, and NaN. A value of exactly 1e-10 is kept, and so is `FLT_MAX`, because `flushState` tests `a >= 1.0e-10f` and `a <= max`. I need to read `PreciseMath.h` to confirm the comparison direction and the NaN handling. A vectorised `abs`/compare pattern can easily treat NaN the other way round.

On the coefficient side, precomputing should be numerically identical only if the filter computes its coefficients the same way inside `bandPass (x, f, q)`. The fused-multiply or reordering choices have to match too, which is probably why the helper lives in the "precise" header. I'll compare `coefficientsFor` with the inline code before relying on that.

For tests, I want a bit-exact render comparison of the clap engine across several parameter settings, checked against output recorded from the current code. That comparison should include a parameter change mid-render, to prove the coefficients refresh at the right moment. Separately, I'd add a unit check of the four-lane flush on lanes holding 0, ±1e-11, ±1e-10, ±1, ±infinity, NaN and `FLT_MAX`, compared against the scalar rule lane by lane. The processor benchmarks should then show whether the change actually pays off.